The saver ignores the frame rate the user picks in its settings (30, 60, or the display's refresh) and always paces at the mains default. The choice should take effect, with "refresh" following the current display, including mode changes, and battery still halving the rate.

Today SessionOptions::frameRate is a plain double that defaults to the mains rate. Neither the windowed saver nor the X11 saver sets it from SaverSettings::frameRate, which holds an index into the option table (30, 60, refresh). The benchmark works around this by resolving "refresh" to the simulated display's rate before building the session. Resolving the rate up front like that is wrong, because the session's refreshHz_ changes at runtime as monitors change. So I will store the choice itself in the options and turn it into frames a second on each frame, using the current refreshHz_, before the battery pace halves it. Also, followMonitors only re-reads the refresh when the layout changes, so a mode switch on the same monitors keeps a stale refresh. I will read it first, before the layout check.

For edge cases, an index that matches no choice (3 or -1) falls back to Thirty. An unknown refresh (0 or less) gives 60, and the deadline then paces without a swap interval. A fractional refresh such as 59.94 has to pass through unchanged. Both saver entry points and the benchmark need updating. In tests, I will use a table over index and refresh that checks the wanted rate and the mains and battery intervals. In the session, I will check that "refresh" at 144 Hz gives interval 1, that it gives interval 2 on battery, and that sixty gives interval 2. With no refresh known, I will check that the deadline sleeps 17, 16 and 17 ms.